When the setup form loads, the folder in the window caption and the full path in the Save button's tooltip are worked out separately from the chosen setup file name. I would like both to come from one reading of that file, with the caption and tooltip text staying exactly as they are now.

Right now Form_Load builds a QFileInfo from cdlSetupFileName twice. It builds one to compute shownFile, the native-separator absoluteFilePath passed through plainName, which is computed before setWindowTitle even though only the tooltip uses it. It builds another inline inside the title expression to get absolutePath. Both read the same member, so the output is correct, but the duplication makes it easy for a later edit to change one and not the other. I'll make a single const QFileInfo, chosen, and derive the caption folder and the tooltip path from it, each at the point where it is used. I won't keep a separate shownFile variable, since it is used once.

This should not change behaviour. If cdlSetupFileName is relative, both values still resolve against the same current directory, just as the two separate objects did. An empty name also behaves the same. The only caller-visible strings built from the file name are the title, ending in the plainName'd native folder, and the tooltip, whose second line is the plainName'd native full path. A test should pin both strings for an absolute and a relative setup file name.